The test peer program can crash or hang when it exits. It calls exit() while a callback is still running on another thread, and that callback reads shared state: the print lock, the answers and the scripted slot settings. That state may already have been destroyed by then. Exit should be clean even when a callback is in flight, so that tests which release objects and wait for the peer to go stay reliable.

Right now g_PrintLock, g_Answer, g_Answers, g_ScriptLock, the g_Slot* maps and g_DesignFile are namespace-scope objects with static storage. When the process ends through exit(), their destructors run during static teardown. A callback still running on a worker thread can then lock a mutex that has been destroyed, or read a map that has been freed. That is undefined behaviour, and it probably shows up as a crash or a stuck peer when the process ends. I could join or block the callbacks before exit, but exit can come from places that don't coordinate with the callbacks. Leaking the objects is simpler: each global becomes a reference to a heap object made with new and never deleted, so no destructor runs at teardown. Every use site keeps working because the names and the referred-to types stay the same. The leak is harmless since the process is ending anyway. t_ThreadName and t_LastText are thread_local and only touched on their own thread, so I leave them as they are.

On the test side, the fixture teardown can now finalize the runtime after releasing its objects. It skips that only when another suite's bridge still needs the runtime. To check the fix, a test should release an instance while a callback is active and expect the peer process to exit promptly (WaitGone) without crashing.